Failure lines are supposed to name every file by its absolute path, but today that only half holds. A relative target is only glued onto the current folder, so a name with ".." keeps it. An import file named relative appears in its "Cannot open" line exactly as typed. A command file's lines are reported against the name as given. The same file should read the same in every message, from the root and without "..", however the user typed it.

Right now `CommandLineJob::MakePathAbsolute` calls getcwd and joins the result to the relative path, dropping only a leading "./". So "../x/bad.jpg" turns into "/cwd/../x/bad.jpg", which is absolute but not the name a reader expects. The import path returned by `ImportPathAfterVerb` is never made absolute, and `RunCommandFile` uses whatever name it was given. I'll move the join into an `AbsolutePath` helper in FsUtil that every path passes through. It runs realpath on the folder part, which resolves ".." and links, and joins the last part back as typed. That way a target that is itself a symlink still names the link rather than the file it points to. Running realpath on the whole path would break that, and it would fail outright for an import or target file that doesn't exist yet. If the last part is "." or "..", the whole path goes to realpath. An absolute or empty path comes back unchanged. When the folder can't be resolved, I fall back to the plain join, as the old code did.

For a command file I resolve the name before reading it, so "line N of" names it from the root. If it can't be opened, the message keeps the name as typed, because the resolved form of a missing name explains nothing. With the getcwd call gone from the job code, its unistd include can go too. The test should run from a relative path that `std::filesystem::relative` builds and that doesn't start with '/', possibly with "..". It checks three failure lines, one each for a bad target, a missing import file and a command-file line, and all three must name files under `work`. It also checks that the good image's bytes are unchanged.